When a standard module or class module names a form or a control, its translated Pascal unit does not list the library's form and control units in its uses clause, so it fails to compile. Such units should get those units, listed once, in the first uses clause written. Some control members the code reaches late-bound, and list view items, also need working translations.

Right now the list of form units is private to the form translation code. UsesClause is const and only emits the runtime units, the other units, and VrInteraction, so nothing ever adds Classes, Forms, ComCtrls and the rest for a non-form module that names a form or control. I'll move the list to a shared constant declared in the header, kFormUnits, and add TypInfo to it because the late-bound property helpers call TypInfo.IsPublishedProp and GetPropValue. I'll also add a uses_forms_ flag. It gets set wherever a form or control is named: ElementPascalType for control types, FormInstance, and ControlAccess. Then UsesClause emits the units and VrForms when the flag is set and the module is not a form. Form modules probably already carry these units.

The units must appear once only, even though UsesClause runs for both the interface and the implementation. So I'll track that with forms_units_written_, and UsesClause stops being const. The edge case is ordering: the flag has to be set before the last uses clause is built, or the units never appear. A test should translate a class module that declares a TextBox variable and calls a form, then check that the units appear in exactly one clause. I'll also add kLateBound and kListItems to Helper so _GetProp/_SetProp and the list-item routines are written only when the code uses them.